`zarvo --help` lists the subcommands but does not explain what the launcher actually does. It does not mention the tray panel, the global shortcut Ctrl+Alt+Super+K, the ZARVO_TERMINAL variable, or how to bind "zarvo toggle" where the desktop does not let applications grab keys. Subcommands without arguments are also printed with a stray trailing space. The help should be enough for someone to learn the tool from it.

Today helpText() opens with a one-line tagline and the usage lines. It then formats each kSubcommands entry as name, a space, usage, and the summary on the next line. When a subcommand's usage is empty, that pattern leaves "  list " with a trailing space. The text ends with where projects and settings live and the ZARVO_RESOURCES override. It never describes the tray icon, the panel and its keys, the shortcut, where the shortcut is stored, ZARVO_TERMINAL, or the toggle workaround for desktops such as GNOME on Wayland.

I am keeping the generated subcommand list rather than hand-writing it, so the table stays the single source. I will only add the separating space when usage is non-empty. The prose about the launcher goes before the usage block. A note on the stored shortcut (via DefaultsStore::standardPath()) and an Environment section go after the resources line.

The test should pin each subcommand heading exactly, with newlines on both sides where there are no arguments, so a trailing space fails. It should also check for the shortcut, ZARVO_TERMINAL and "zarvo toggle". I still need to check that the table's usage strings match those headings.